When a profile write fails because the file cannot be read, a later flush still writes out whatever else is held, so the file on disk ends up changed but without that write, even though the flush reports an error. A flush that reports failure should leave the file exactly as it was. A refused value should be reported by its own call and should not fail the flush. Separately, the default value returned for a missing key should lose only trailing spaces and keep trailing tabs.

Today `FlushPrivateProfile` copies `entry->error` aside, clears it, calls `ProfileCache::Save`, and returns the earlier error if there was one. `Save` only looks at `writes` and writes the held text whenever something changed. So after a write that could not read the file, the held text lacks that write, yet it is still saved, and the caller gets an errno as if nothing had happened on disk. That contradicts the promise that a failed flush leaves the file as it was.

I want the failure to stop the save. `Save` will return `entry.error` at once when it is set. `FlushPrivateProfile` will then just return Save's result and no longer clear the field. On any error it already calls `Forget`, which drops the entry and its error, so the next call starts from the file on disk. Doing the check inside `Save` rather than in the flush means any other caller of `Save`, probably the end-of-process write, also refuses to write a file that is missing a write. This only holds if `error` is set solely for read failures. The new comment on `Entry` says so, but I still need to check the write path so that a refused value does not also land there. The case with no writes but an error set still returns the error, as before.

For the non-regular-file case I switch to `NotARegularFileError`, probably the shared mapping, in place of the local EISDIR/EINVAL choice. For the default value, `find_last_not_of(' ')` cuts only spaces. Tests should pin down three things. A flush after a failed read writes nothing and returns that errno. A refused value still lets the flush succeed. A default ending in a tab keeps the tab.